The map settings code exposes the same two operations twice: as members of `MapEditor` and as free wrapper functions that only forward to them. Callers should use the member functions directly, so the duplicate entry points and their separate header can go. The file should also explain what the settings file is.

Today this file includes "mapeditor/map_settings_file.h" and ends with `MapSettingsText` and `WriteMapSettings`. Each only calls `editor.mapSettingsText()` or `editor.writeMapSettings()`. That layer adds nothing, and it gives two names for one behaviour. It fits the cleanup in the neighbouring files, where repeated snap-grid status code and parallax arithmetic are collapsed into one place. I am removing the wrappers, not keeping them as thin aliases: an alias would keep the double API alive. Once they are gone the header probably declares nothing, so I drop the include. In its place I add a short comment explaining that the settings file sits beside the opened map ("niveau1.map.c" becomes "niveau1.map.spt") and is run when the same map is opened again.

Any remaining callers of the free functions must switch to the member calls. I still need to check whether anything else includes that header, and delete it if nothing does. Behaviour should not change. `writeMapSettings` still returns false when `saveMapSettings` is off or `openedRecord_.file` is empty. Otherwise it writes the settings text to `settingsFilePath()` atomically, in CP1252. A test should pin that down through the member functions only.